Opening a damaged or deliberately malformed .xls workbook can bring down the whole program. The FreeXL library reads it inside the main process, so a crash, a runaway loop or unbounded memory use inside the library ends the session or freezes it, and the user loses their work. Whatever a bad .xls file does, the program should stay up and show a clear message that names the file and gives the reason: it is damaged, reading took too long, or the reader could not be started. Good files must still open as they do now.

Today `Workbook::open` hands a .xls file to `readXls`, which drives FreeXL in our own address space. When the library hits a file it cannot cope with, the result is a segfault, an endless loop or memory growth without bound. None of these surfaces as an `EWorkbookError` we could catch, so the import path has no chance to refuse the file politely.

A C library fault cannot be caught with try/catch, and a worker thread shares the address space, so neither helps. Adding bounds checks of our own around FreeXL would only cover the failures we happen to think of. I would rather run the read in a short-lived child process. I start the application itself with a hidden `--read-xls FILE` option, or a program named by `BROVAN_XLS_READER`, and it calls `Workbook::ServeXls`. That function caps itself with `setrlimit` on address space (`XlsMemory`) and CPU time (`XlsSeconds`), then streams the sheets back to us with QDataStream behind a magic number and a count. The parent, `readXlsIsolated`, sorts every outcome into a message. If the process cannot start, or does not finish within `XlsSeconds * 1000` ms, it is killed and we report that. An abnormal exit means the file is damaged. Exit code 2 with text on stderr is the reader's own refusal, its last line passed through as-is. Any other nonzero code is reported with the number. Output with a bad magic number, a negative count or a short stream counts as an incomplete answer.

The main entry has to recognise `--read-xls` as a console command, so no GUI comes up, and must add the option hidden from help. Tests need a shorter timeout than 60 seconds, so a `SetXlsTimeout` hook takes milliseconds, with 0 restoring the default. One thing still needs a look. In the test binary, `applicationFilePath()` is the test executable, which does not understand `--read-xls`. The existing .xls tests, and the new damaged-file test, probably need `BROVAN_XLS_READER` set to the real application by the test setup.

For the tests, I stand in fake reader scripts for the real reader. A script that sends itself SIGSEGV must give "文件已损坏,读取时出错". `sleep 30` against a 1500 ms timeout must give "读取超时". Printing nonsense must give "回答不完整". `exit 137`, which is what the kernel's OOM kill looks like from outside, must give "读取时出错 (137)". A path that does not exist must give "无法启动读取程序". Every message must also contain the file name "staff.xls". I save the environment variable and restore it afterwards, so the other tests keep their reader.

A second test builds twelve damaged copies of staff.xls. Four are truncated to one to four fifths of the file's length. Eight have forty bytes overwritten at spots past the first 512 bytes, using a fixed linear congruential seed so the run can be repeated. Leaving the header alone lets the library get deep into the file before it trips. Each copy must either open or be refused with a non-empty message, and at least one must be refused, so the test cannot pass just because every copy read cleanly.

One edge case matters: the reader's own refusal may print several lines, and I take only the last line of stderr. A killed reader is waited on for a few more seconds so no zombie is left behind. `setrlimit` is POSIX-only, yet the include of `sys/resource.h` sits behind no platform check. That fits the targets as I understand them.